When I'm watching a replay in the theatre and pause at a hard moment, I can't pick up from there and practise it myself. All I can do is watch, or start a fresh run from the beginning. I'd like a key that hands me the ship at exactly the paused state, so I play on from that frame.

That run should be recorded as a replay. It should keep the source replay's earlier frames, note which replay and which frame it branched from, and play back exactly as recorded. It must not write to the rankings. Its result screen should say it was a practice from a replay, and a run I play normally afterwards should show no such note.

Today the theatre only plays back. While a replay plays, the replay state has `playing` set. The replay's keys drive the world, and pausing with P and seeking with Home and End move through it. Nothing lets the player step in. Elsewhere the recorder runs separately: `RecordFrame` appends keys to a frame log and calls `EndRecording` when the scene leaves Play. So the pieces for taking over already exist, but nothing connects them.

I'm giving the T key, while paused in the theatre, to a takeover routine. It turns the playback into a recording. The recorded header is copied from the playback, because seed, stage and backdrop have to match for the result to be replayable. The runs are cleared and the frame log is refilled with the replay's first `framesPlayed` frames, so that the saved file starts from the game's start and `PlayReplay` can verify it end to end.

I'm not adding a separate "start from state" snapshot format. It would mean serialising the world, whereas replaying the prefix costs only keys and keeps the determinism check honest. The run records its branch frame and the source's checksum. That needs a new file format, 3, written only when `branchFrame` is nonzero, so ordinary runs stay byte-identical in format 2. The parser accepts both formats and rejects a branch point beyond the frame count. The takeover refuses when nothing has played yet (`framesPlayed == 0`) or the replay has finished.

The rankings stay shut for the practice. The takeover doesn't open them, and `EndRecording` reopens them once the branched run ends, so the player's next run scores normally. `RecordFrame` sets the result note when a branched run reaches the Result scene. Opening a later result must clear that note. That is probably the result scene's job, and I still need to check that `OpenResult` resets it. The player's keys replace the game-key override, sounds unpause, and the pause lifts. The joypad stays with the replay's choice, so a run records keyboard or pad keys but not both.

There are edge cases. Taking over at End, in the replay's final frame, should still clear the way the replay did, with the branch frame one less than the total frame count. A quit soon after takeover still writes a file, because the prefix frames are present.

In the theatre test I'll start a recording to a known file name and play 500 frames. Then I pause, press T, and check that playback stopped, recording started, the pause lifted, and the world is exactly at frame 500. Holding up with Z should move the ship up, which proves the player's keys now drive it. After playing on and quitting, I shut the game down so the file is flushed, then load it. Its branch frame should be 500, its source the checksum of the original, and its frame count 840. Its first 500 frames should equal the replay's and its full 840 should differ. The save folder should be unchanged, and `PlayReplay` should match. A second test takes over at End of a practice-clear replay. It expects the Result scene with the note, that the note fits within 630 wide, the practice-clear ending, a branch frame of count minus one, and an empty note on the next `OpenResult`.

Two helpers come with this: the T key code and a `ShutDownGame` that clears the app pointers.